The DIB wrapper class holds a packed DIB. Today there is no way to change the resolution stored in its header. There is also no way to hand its pixels to Qt code, so callers have to walk rows and convert pixels themselves.

Three things are wanted. First, a way to set the horizontal and vertical pixels-per-metre. Second, a zero-copy QImage view of the rows wherever Qt has a matching format. Third, a 24-bit QImage copy of any band of rows at any depth. Together these let display and export code use the DIB directly.

The class keeps a parsed header in info_, the block pointer dib_, the handle handle_, and a lazily built palette. It already exposes Bits(), RowSize(), Row() and Palette(). Nothing writes back to the header, and nothing produces a QImage. To set resolution I update info_.xPelsPerMeter and yPelsPerMeter and then rewrite the header with lqp::writeDibHeader, so that the block and the cached info_ stay in agreement. Without pixels it simply does nothing.

For View() I map bitCount to a Qt format. 1 bit becomes Mono, 8 becomes Indexed8, and 24 becomes BGR888. 16 and 32 bits map only when compression is kBiRgb, giving RGB555 and RGB32. Bit-field layouts and 4-bit have no direct match, so they return a null image. I construct the QImage over Bits() with the real stride from RowSize(), so nothing is copied. Rows stay bottom-up, and the header comment must say that row 0 of the view is the bottom row and that the view dies on the next attach. For indexed depths the palette may be shorter than 2^bits, so I pad it with black so every index has an entry.

For the general case I use an InputDib from the codec header (hence the new include), opened on handle_. Each requested row is converted with rowToBgr into a BGR888 QImage of rows rows. The guard conditions are top < 0, rows <= 0, top + rows > height, a failed open, or a null allocation. I also make AttachDib virtual, probably for subclasses. Tests should pin down several things. SetResolution should round-trip through a reparse. View() should be null for 4-bit and for bit-field images, and its shared bits should match. ToQImage should fail on out-of-range bands and convert every depth correctly.